When a ZV58500/ZV58700 record is opened and saved, some words the user never touched still go back changed. Examples: the switching points after the input, the shunt or the alarm kind is changed and changed back; a shunt voltage beyond what its edit can show; and the ZV58700's input range, which is recomputed even when every word it depends on goes out as read. Untouched switching points and the input range should go back exactly as read, as long as the words they depend on go out as read. Otherwise a plain save silently rewrites device settings.

Today `keepUntouched` takes both the settings first shown and the settings now held. It decides whether an untouched switching point follows its edit by looking at which controls the user touched and how the choices moved. Touching the input or the shunt on a ZV58500 makes the limits follow their edits. A "cut on the way" rule lets MIN go out as its edit shows after an input was chosen and chosen back. The ZV58300 side has the same shape through `cutByChosenRow`. For the ZV58700, `writtenAsShown` keeps the read input range only when the alarm word is of no item. Otherwise it writes the range the limits need, so a record whose Input is 2 but whose MIN 2160 plus hysteresis 24 needs only range 0 goes back as 0 with nobody touching anything.

The root problem is that the rules track the path of the edits, not what actually leaves the window. Changing the alarm kind and changing it back, or moving a shunt edit that can hold the read value and returning, leaves the input, the shunt and the alarm word exactly as read. The untouched limit should therefore still be the record's word. It should not be the edit's clamped or rounded value. Converting it through a shunt the edit cannot hold, such as 200 mV against an edit maximum of 150.0, changes the value the device sees.

I'll make the rule depend only on outcomes. An unchanged switching point stands for the record's word while the input, the shunt and the alarm kind go out as read. Once any of them goes out differently, the point goes by its edit, converted by what goes out. The input range works the same way: the read range stands while the alarm, both limits and both hystereses go out as read, and otherwise the needed code is computed. Comparing against the read record makes the history of the controls, and with it the `shown` parameter of `keepUntouched`, unnecessary, so both the ZV585700 and ZV58300 signatures lose it. I won't refine the cut-range checks further, because they would still misjudge round trips that end elsewhere within a range.

There are several edge cases. The 200 mV shunt is read at 20 A with MAX 3000. Moving the shunt edit down and back up to 150.0 means 150 mV goes out, so MAX becomes 2250 (3.00 A at 150 mV). Typing MAX 3.5 with the shunt untouched converts by the 200 mV that goes out, giving 3500. A 60 mV shunt with MIN 16500 sits at the edit's end of 55.00 A. Moving the shunt voltage or the input and back must keep MIN as read even though the edit then shows 54.1 or 5.6. A real new shunt of 30 mV gives 8250. In the input-range code I'll also revisit the off-value handling. A known alarm kind counts exactly its active limits. An alarm word of no kind counts every limit that is not switched off.

The "input chosen again, MIN edit cut" case in the existing test now expects both limits as read. The ZV58700 record with alarm 2 no longer expects Input 2 for the untouched write. It expects it only once MIN or the MIN hysteresis is changed, and an alarm round trip keeps the read range. The ZV58300 tests need matching cases too: a row of another code sends the limits and hysteresis as their edits show, and an alarm round trip keeps the limits.

The test setup must clamp the shunt controls to `ShuntVoltageLimits` and `ShuntCurrentLimits`, as it already does for the limits and hystereses. Without that, the 200 mV record would show a value the edit cannot hold. The tests should then pin down three things. The round trips through alarm, input and shunt return the record unchanged. A real change converts by what goes out. The ZV58700's read range survives until MIN is typed (22.0 gives 2200 with range 0).